Scrolling through a large table in the grid is slower than it should be. Each time a page of rows is read, the reader builds its SQL text again, prepares a fresh statement and throws it away. It also finds the sqlite handle by asking the Qt driver for a variant and checking its type name. On top of that, every cached page holds one list of variants per row. Reading pages should cost less time and memory. Rows deleted by another process must still read as all Null, and a connection that is gone must still raise "the database is not connected".

Today fetchPage works out whether the page's ids are ascending and dense. The test is that the span from the first id to the last is under four times PageSize. It then builds one of two SELECTs from scratch: a rowid BETWEEN walk, or a json_each outer join over the id list. It prepares that text with sqlite3_prepare_v2, wraps it in a Statement that finalizes on destruction, binds, steps and drops it. The handle comes from handle(), which unwraps the driver's QVariant after comparing typeName with "sqlite3*". Each page is a QList of Row, and each Row is a QList<QVariant> filled by SqliteValues::columnValue. Both text building and preparing are repeated for every page, even though the query text depends only on the table and the columns.

The two SQL strings can be formatted once in the constructor and kept as m_rangeSql and m_listSql. Both select "t.rowid" or "k.key" first, then the quoted columns, so I can put the key into the fixed text and format only the column list once. The connection already keeps a cache of prepared read statements. It now looks them up first by the QString's storage pointer, checking the size, and only then by text. If I hand it the same member QString every time, the lookup is cheap. So fetchPage asks m_connection.preparedForReading for the statement instead of preparing its own. I take the db for error reporting from sqlite3_db_handle on that statement.

A cached statement must not be finalized here. But it has to be reset and its bindings cleared on every way out, including when fail() throws or raise() is called. Otherwise it keeps the read lock and points at the ids QByteArray after that is freed. A small RAII guard that calls sqlite3_reset and sqlite3_clear_bindings in its destructor does this. I still call handle() first, only so that a closed connection raises the usual "not connected" error. handle() itself can now ask m_connection.sqliteConnection(). That handle is set in open(), open() fails when the driver gives none, and close() clears it. So the QSqlDriver include goes.

For storage I move to RowPage, built with a row count and a column count, with every cell starting as Null. Cells are filled by setFromStatement straight from the statement columns, shifted by one past the key. This lets me drop the dense-case loop that put empty Rows into unplaced slots. Under a range walk, the rows that were never placed are simply deleted rows and already read as Null, so placed can be set to size. The list path keeps its "rows were read out of step" check, because a LEFT JOIN yields one row per key. updateCached writes through RowPage::set.

Because Row goes away, the public API changes. row(index) is replaced by value(index, column) and values(index), both going through a pageOf helper that keeps the LRU behaviour. Callers that took a Row reference will need updating, probably in the model and the dataset. The header gains the two SQL members and includes RowPage.h.

Tests should check several things. Reading the same page twice, and reading pages of both kinds one after another, gives the same values. A row deleted by another connection inside a dense range reads as all Null, and so does one in a sparse list. A row another program inserts inside the range is skipped. After a page read no read transaction stays open, so another connection can write or checkpoint. A failing step, for instance from a dropped column, still raises an error and leaves the cached statement reset. After close, a fetch raises "not connected".